The loss benchmark only runs B-picture streams with no loss at all, so we cannot see how streams with reordered frames behave when packets go missing or repeat. Add a lossy B-picture case so regressions in that path show up in the benchmark results.

BM_UnderLoss is registered with four argument sets, each given as loss_permille, dup_permille and bframes. Three of them run a stream without B-pictures at 0, 20 and 50 permille loss with 10 permille duplicates. The fourth turns on 3 B-pictures but sets loss and duplicates to zero. So the case that is probably hardest for reordering, with holes and repeats, is never measured. The counters the benchmark reports, such as droppedNoDecoder, droppedUnconverted and lostMessages, are exactly what I want to watch for B-pictures under loss.

I add one more argument set that pairs the existing 2 % loss and 1 % duplicate rates with 3 B-pictures. That keeps it directly comparable to the lossless B-picture run and the lossy run without B-pictures. It is cheaper than crossing every loss rate with B-pictures. The comment above the registration needs updating to mention the new case. Iterations and unit stay the same. I still need to check that the benchmark body handles loss and bframes together without tripping any assertion.